When a host callback throws during TPSScript::Execute, the after-execute notification never fires. The script component is then left looking as if it is still running, and the OnAfterExecute handlers are skipped. Execute and ExecuteFunction should always finish with the after-execute step, on every exit path.

Today Execute calls DoOnExecute, runs FExec->RunScript, saves the result in a local and only then calls DoAfterExecute. If an exception from a host callback passes through RunScript, that last call is skipped. ExecuteFunction already covers this with a try/catch that calls DoAfterExecute and rethrows. That works, but it duplicates the call and is easy to get wrong. The shared header now has a PSScopeExit helper, which TPSExec::RunProc also uses to restore its state. I'll use it in both methods so the pairing with DoOnExecute comes from the object's destructor rather than from each return path. I'll create it right after DoOnExecute, before InstallLineHook. That way an exception from InstallLineHook or SetDebugEnabled is covered too. The return value stays RunScript() && ExEx == ErNoError, and it is evaluated before the guard fires.

A test should make a host callback throw during Execute and check that DoAfterExecute still runs and the exception still reaches the caller. It should also check that ExecuteFunction behaves as before when RunProcPN raises.